The sources sit in one flat include namespace, and shared helpers such as the program singleton live under `app` alongside the main window. We want the code grouped into clear modules, with directory-qualified includes, so that dependencies between layers are explicit and easier to maintain.

QueryTreeView currently includes its own header and Program.h, Query.h and SqlText.h by bare name, which only works while everything shares one include path. Its treePicture helper builds icon paths from app::program().AppPath, so a practice widget reaches into the application namespace for a shared utility. Elsewhere the program singleton, error reporting, picture buttons and drag bars are moving under a common namespace, and headers are being grouped into common, store, pages, practice and app directories. This file has to follow: it qualifies its includes as practice/, common/ and store/, and calls common::program().

I only change include paths and the namespace qualifier here. The tree logic, kRowRole and the images/TreeNode%1.png path stay as they are. Nothing in this file touches Dm_Sqlite, though the main window stops storing the data module on the program object, so other users of that field probably need a look. A build is the real test: every include must resolve with the new directory roots. Tree nodes should still load their icons from the AppPath images folder.